The min-max normalisation of distance tables has no test that covers tables whose diagonal is not zero or whose entries are all negative. Loaded tables can look like that. The behaviour on them needs a test so it cannot drift unnoticed.

According to the comment I am writing down, normaliseMinMax starts the minimum at FLT_MAX and the maximum at 0, then scans every entry, the diagonal included. Two results follow that a reader could easily get wrong. First, a non-zero diagonal can set the minimum: {2,4,6,8} maps to {0, 2/6, 4/6, 1}. Second, when every entry is negative the maximum stays at 0: {-4,-2,-1,-3} has range 4 and maps to {0, 0.5, 0.75, 0.25}. The existing tests probably only use zero-diagonal, positive base tables, so someone could decide to skip the diagonal or seed the maximum from the first entry and nothing would fail. I should confirm that the function really behaves this way before I rely on it.

I am writing this as a table of cases with SCOPED_TRACE, the same shape as the neighbouring tests. One case is the ordinary zero-diagonal table, one the diagonal-minimum table, one the negative table, and one a constant table that must come out all zeros. I compare the outputs with exact EXPECT_EQ. The inputs were chosen so the divisions should give exactly the float literals I expect, but that assumption needs checking. No production code changes.